The messages the element-sources reader produces are hard-coded French strings. Today, when the station's element-sources file is missing or unreadable, names a bad file, has a line without "=", has no address, or lists a file twice, the problem text is fixed French. The translation tools never see it, so a non-French user gets French no matter which language is installed. These messages should be visible to the translation tools, grouped under a context for element sources, and keep their current French wording as the source text, so the whole element-update flow can be localised consistently.

Right now fileNameProblem and readElementSources build all their user-facing text with QStringLiteral and then fill in placeholders with arg. That covers the folder-in-name complaint, the wrong-extension complaint, the "%1 illisible : %2" line for an unreadable file, the "%1, ligne %2 : %3" prefix used by the refuse lambda, and the specific reasons: missing "=", missing file name before "=", missing address, and a file that already has a source. None of these literals go through any translation call, so lupdate cannot extract them and no installed translator can change them.

The cause is simply that these are literals. I want each one wrapped in QCoreApplication::translate under a single "ElementSources" context. This file is plain data-reading code in a namespace, with no QObject class, so tr() is not available. translate with an explicit context string is the natural choice and needs only the QCoreApplication include. The neighbouring element-list code already puts its explanatory lines under "ElementSources", and the update-planning code uses "ElementUpdate". Sharing the context here keeps the source-file messages together for translators. I keep the French text word for word as the source string so nothing changes when no translation is loaded.

The wrapped string must stay a literal, because lupdate only extracts string literals. So the arg calls come after translate and not inside it. The placeholders %1, %2 and %3 must stay in the source text so a translator can move them around. The refuse prefix is worth care: it is its own translatable pattern, and the "why" it receives is already translated, because every reason is passed through translate before refuse is called. fileNameProblem's result goes through refuse too, so it gets the same treatment. The two-part wrong-extension literal is concatenated by the compiler, so lupdate sees one string. The guillemets and accented characters must survive as UTF-8 source text, which translate assumes by default in Qt 6. That is probably the Qt version in use here, but it needs a check.

The related modules should get the same treatment so the whole flow is consistent: planning the update, the line for each file's result, the disappeared-satellites heading, the stale-file warning, the explanatory message about element sources, and the SatNOGS import reasons. Once the strings are all wrapped, the translation sources need regenerating with lupdate. Where the project loads its QTranslator also deserves a look, to make sure these contexts are covered.

For tests, with no translator installed, each problem text should come out byte-for-byte as before. Examples are a line lacking "=" giving the file name, line number and the quoted line, a duplicate file name giving the "a déjà une source" text, and an empty address naming the file. The line numbering and the ordering of problems must not change.